Start-up steps such as folder preparation and the data module's open show their error boxes directly from deep inside the code. That ties them to the UI, so tests and other callers cannot tell, collect or route these messages. Each start-up step should instead report what the user is to be told, and the caller should decide how to show it.

Today OpenProgramDatabase calls CheckSingleInstanceLock and just returns nullptr when another copy holds the lock. It calls PrepareFolders for its side effects and takes a bare TDM from CreateDataModule. The data module's DataModuleCreate and OpenDatabase call PlainMessageBox themselves. I am reworking the data module so DataModuleCreate returns its notices in the order they happened, and so CreateDataModule hands back the dm together with those notices. PrepareFolders now returns a notice too, and the lock check yields the other copy's notice. This function has to follow: it shows the lock notice before returning nullptr, shows the folder notice, and shows the data module's notices before checking TerminateRequested. That way a refused start still tells the user why.

Moving ownership out of the CreatedDataModule needs std::move. I prefer returning values over passing a presenter into the data module, because it keeps the data module free of dialog code. It also lets the test and screenshot harnesses decide what to show. A test should check that a missing database file produces exactly one warning notice and a terminate request, with no box shown during creation.